When the extents tree runs out of room to grow, the fork write reports the free space as "too scattered". The real cause is a volume without enough free blocks. The user should get the same "not enough space" outcome as for a full volume, so the message names the actual problem.

Today WriteFork puts the first three extents of a fork into the file record and hands every later extent to AddOverflowExtent. Any status other than kDone frees the loose extent and returns kScattered. That treats two different failures alike. One is a tree that cannot be walked. The other is a tree that needs to grow and cannot, because too few blocks are free. In the second case the volume is full in practice, and telling the user the space is scattered points them the wrong way.

I'll keep the status AddOverflowExtent returns and map kNoRoom to kNoSpace, keeping kScattered for everything else. The loose extent is still freed first either way. The file's header comment and the enum comments need updating to match. Whatever turns ForkWrite into the user's message probably needs a check that kNoSpace still gives "Not enough space on the volume." even when the failure comes after some blocks are taken. A test should fill the volume until the tree cannot grow and check for kNoSpace, that no record is inserted, and that the blocks are released.